When tables are copied into Oracle, the generated primary-key and index names are often rejected. A name may begin with "_" or a digit, may be a reserved word, or may be too long because Oracle counts the limit in bytes, not characters. Non-ASCII column names can also go over the limit. Generated names should always be accepted by the destination database.

The table creator in this header builds names in two ways. Field names are cut with source.left(max). Duplicates get a numbered suffix after the stem is shortened by the suffix's character count. The primary-key constraint name is built as PlainIdentifier of "pk_" plus the table name, cut to GetMaxFieldNameLength(). All of this counts characters and assumes any letters-digits-underscore string is a valid unquoted name. Oracle counts bytes, needs a leading letter, and refuses reserved words. So a multibyte name can go over the limit, and a name such as pk_ on an odd table, or an index name starting with a digit, can fail.

I'll add two virtual hooks to the base class with harmless defaults. NameSize returns the character count, and Oracle overrides it with a byte count. ValidIdentifier returns the name unchanged; Oracle drops leading non-letters, and it prefixes "X_" when no letter remains and appends "_X" to reserved words. FitName cuts a name to at most max by NameSize without splitting a character. GeneratedName combines these for constraint and index names. I prefer hooks to Oracle-only copies of BuildFieldNames and BuildIndexSQL so that the suffix loop and the de-duplication stay shared. Edge cases include a suffix that itself takes up part of the budget, and a fix that makes a name longer. Tests should check for a multibyte name that the cut still fits by byte count, that a reserved word such as INDEX gets a suffix, and that a name with a leading underscore or digit is made valid.